When the viewer tool writes a picture of a large structure, with millions of elements, it builds the whole SVG or GLB in memory and then copies it into the output file. At its peak the picture is held twice over, so memory use roughly doubles for very big models. The picture should go to the output file as it is produced. The file should still appear only when it is complete, and a failed write should still report "cannot write" with the platform's error and exit with status 1.

Right now main renders into a std::ostringstream and then calls svg.str() to get the text. That is a second full copy. Only after that does it create the platform output file, pass the copy to file->write in one call, and commit. So the buffer in the string stream and the copied string are alive together. For an SVG of millions of elements, or a GLB, that is the peak memory. The OutputFile already gives me write and commit, and commit is what moves the file into place. Streaming into it directly keeps the all-or-nothing result.

WriteSvg and WriteGlb both take a std::ostream, so I keep their signatures unchanged. I add a small std::streambuf over the OutputFile. It overrides xsputn to forward whole blocks and overflow to forward single characters. The file is created first and wrapped in an ostream, and the renderer writes into it. I could instead change the writers to take the OutputFile, but that would change their interface and the tests that use ostreams. If file->write fails, xsputn returns 0 and overflow returns eof. That sets the stream's error state, so I check the stream after flush and commit only if it is still good. If the file never opens, or the stream or commit fails, we still report with file->error() or the error from creating the file, as before. One edge case: an exception thrown from a writer after the file is created leaves the file uncommitted, so nothing is renamed into place. Whether the platform cleans up the partial file probably needs a look.

The SVG output also gets smaller. Each group's colour and stroke go on one shared <g> instead of on every element. The picture test has to change to match: it should check that the group wrapper carries the group's colour and that every element appears exactly once per view, inside the group it belongs to.